Checking whether a function works only on the standard numbers, and looking up a parameter's type by position, both gather the function's parameters afresh on every call. These helpers run during name and overload resolution, so the repeated gathering adds cost there. They should read the parameters in place, with the same answers as today.

Today isOnStandardNumbers and parameterType both loop over function->gen_parameters(). The name suggests it probably generates a parameter collection each time it is called. parameterType is asked about one position at a time, so resolving a call may build the list once per position. That sits badly next to the surrounding resolution work, which is being changed to evaluate candidate types once per list rather than once per test. The header nodes/search.h probably offers a walk that reads the declaration's parameters directly. The function these helpers receive is always a subprogram, so that direct walk applies. I will switch both loops to it and leave a note in parameterType saying why reading in place is valid. I would rather not add a cache keyed by function, which would need care when declarations change.

The loop bodies stay as they are. A null parameter still makes isOnStandardNumbers false and gives a null type. A position past the end still returns null. I still need to check that the in-place walk yields the same parameters in the same order as gen_parameters, null entries included. Tests should pin down that both helpers give the same results as before, covering integer and real parameters, a mixed case, and a position past the last parameter.